A comment held as likely spam can only be let through from the admin comments page with its 放行 button. The server's `comments` command line can list, export and delete comments, but it cannot approve them, so someone working on the server has to open the web page for this one step. I want `pelvoran-server comments approve ID` to do what 放行 does: notify once, and be logged as coming from the command line. It should also work while the server runs. A number with no comment behind it, or a comment that is not held, should be refused plainly and change nothing.

Today `commentsCommand` sends `delete` to `deleteCommand`. Every other verb must be `list` or `export`, or it fails with `kCommentsVerbs`. `commentNumbers` checks each word after `comments delete` inline: `std::from_chars` has to consume the whole word, with no error, and give a value of at least 1. If not, it throws `badCommentNumber`. Approving needs exactly the same check for a single number. So I will pull the per-word check out into a `commentNumber` helper and have `commentNumbers` call it in its loop. Deletion then keeps its behaviour, and approve shares it. A word like "#1" stays a usage error, which is worth a test case, because `comments list` prints the number after "#".

The store already has the operation the page uses: `comments().approve(id, by)`. I will call that with `kByCommandLine` rather than flip the held column in SQL here. Then the single notification and the audit entry come from the same path as 放行, and approving an already-approved comment returns false instead of queuing a second notification. When it returns false I have to tell apart "no such comment" and "not held". A follow-up `find(id)` does that, choosing `noSuchCommentToApprove` or `notHeld`. Both are thrown as a `UsageError` with the second argument set to false. Going by the test's expectations, they should end with exit status 2 and their text on stderr.

The shape of the arguments is strict. There must be exactly three words, so zero or two numbers both give `kApproveNeedsNumber`. Only `--state` and `--database` are accepted: I compare the option count against the counts of those two keys and throw `kApproveOptions` otherwise, so `--since` is refused. On success I print `approvedComment(id)`, reusing the admin text so it reads as the page does. After that comes the comment's one-line summary. That summary is `deletedLine` today; I rename it to `commentLine` because it now serves both verbs. The delete path keeps printing the same text.

Beyond this file, the texts need updating: the usage line, `kCommentsVerbs` to list approve, and the new messages. The `--help` for `comments approve` should show the new usage line. I should also check that `approve` is safe to run while the server holds the database. Presumably it is, since delete already runs that way.

The test should start a server with a webhook recipient nobody answers, so notifications stay in the outbox. It posts one comment that gets held and one plain one. Then it steps through these cases. Approving 9 means no such comment. Approving 2 means not held. Approving 1 succeeds, and the outbox count rises by one. Approving 1 again gives `notHeld`, with no second notification. Then come the usage errors: no number, two numbers, "#1", and a stray option. Each refusal must leave the outbox count unchanged. The audit log should name the command line.